Style handling on web pages misses or misreads much of what real pages contain. A style block stops at the `>` of `-->` instead of at `</style>`. Tag, class and property names match only in one case. A class rule does not apply to a tag of another name. `@media`, `@import` and `@font-face`, combinators and class lists are not understood. The rule table silently drops names past a fixed count. A font list counts only its first family. Held styled tags get a duplicated `style` attribute or are lost. Pages that browsers render in Tibetan fonts should convert as browsers read them.

Today the style block parser treats the `>` of a closing comment mark as the end of the rules and returns kTagCopied. Anything written after `-->` but before `</style>` is never read. Lookup is exact in case, so `P.MsoNormal` or `FONT-FAMILY` store nothing useful. A tag that has rules of its own and carries a class finds only a (tag, class) entry, never a class rule by itself. That is why `span class=tib` and `h2 class=y` come out unstyled. The family is stored as its whole list, quotes stripped. The table is sized by kCountedStyleNames: past 48 names nothing is found, and in a twelve-selector rule the tenth and later share an unused slot. Both are silent losses on long Word pages.

I want the parse to run to `</style>` and return kClosingTag, leaving the source just after that tag. At-rules need distinct handling. `@import` and `@font-face` are read over. `@media` blocks are entered, so their inner rules count. Selectors the table cannot represent are skipped whole rather than half-stored: combinators (`div > p`, `td + td`, `ul li`), attribute selectors and ids. Storing `p` from `div > p` would style every paragraph, which is worse than styling none. Names compare case-insensitively. A class attribute is a blank-separated list, and any listed class may match. A tag-only rule still applies when the tag also carries a class.

For values, I would store the declaration as written, quotes and all. Choosing the family then happens in one place, a chooseFontFamily that serves rules, inline `style` and `font face` alike. It splits on commas outside quotes and treats `&quot;` as a quote, since attribute values arrive escaped. It drops a trailing `!important` and trims blanks. It returns the first family that is a known Tibetan or Latin font, in the table's own spelling. So `Georgia, TibetanMachineWeb, serif` yields TibetanMachineWeb, `tibetanmachineweb` comes back capitalised, and `Arial, serif` falls back to Arial. An empty list gives an empty string. The copy must stop at kPendingFaceBytes - 1, because a long value must never run past the field.

The fixed table has to grow with the page, and so do the saved tag's attributes. The saved tag's attributes become a growable list rather than a fixed array. I read nothing more about storage than that. The held-tag logic also needs rework. While holdCluster is set, a second save is currently ignored. Several tags must queue instead, each kept as an independent copy, and be written once in order, with heldTagCount and styleKind reset afterwards. The rewritten styled tag must carry exactly one `style` attribute. Both `class` and `style` are replaced, in any case, and a tag styled only by its name gets one appended. Other tags come out as they stood. Related body output probably shifts too: sub tags inside a syllable are dropped in pairs, and line feeds go only inside tags. I should check those against the page writer.

The edge cases are several. A quote of the other kind inside a quoted family is kept as a character. Mixed-case `STYLE=` and `FACE=` attributes must be recognised. isStyleSelector should answer for a tag-only rule, not for a tag named only together with a class: `span` is 0, `B` is 1.

Tests should pin down the following. The parse ends at `</style>` with the next character `r`. Lookups work in any case, and a class rule reaches any tag. One class of a list matches. Combinator selectors store nothing for `p`, `td` and `li`. `@media` rules count. Values are kept as written. A table of 300 names plus a twelve-selector rule finds the last entries. An overlong family is cut to kPendingFaceBytes - 1. Held tags are written once with a single style attribute. A case table for the family chooser covers quotes, `&quot;`, case, lists, `!important`, names with blanks and the empty list.